The text import guesses its line ends from the first 1024 bytes of the file. If a carriage return appears there, the whole file is split at carriage returns only. Files with mixed or unusual line ends therefore come in as merged or broken lines. A single huge line is also read whole into memory. The import should read lines the same way the other imports do: any line end, and the file's own character set. Very long lines should be bounded, so a CSV location line never yields junk records from its tail. Open failures should still show a clear error number and text.

Right now TextImportRun owns a QFile and does its own line splitting. open() peeks at the first 1024 bytes and settles on one line end for the whole file: '\n' when that head holds a line feed and no carriage return, otherwise '\r'. nextLine() then reads with readLine() or byte by byte. It drops every CR and LF, strips a UTF-8 BOM from the first line, and decodes each line through DelimitedReader::decodeLine. The header describes that decoding as UTF-8 with a Windows-1252 fallback. Progress comes from a byte counter m_read against m_size.

The weakness is that one decision made from a small head governs everything. If a file has a stray CR early and LF line ends later, all of it collapses into a few giant "lines". Nothing bounds line length either, so a malformed file can build an arbitrarily large QByteArray. The project probably already has a shared import line reader, TextLineReader, that handles any line end and the file's character set. Duplicating a weaker version here makes the text import behave differently from the rest.

So I will replace the QFile, the line-end guess, the BOM handling and nextLine() with a TextLineReader member. Progress will come from its position() and size(). I will cap lines with setMaxLineLength(MaxLine), set at 64 * 1024, which is far longer than any real location line. Over-long lines then arrive as pieces, and later pieces are flagged as continuations. For the CSV kind I will skip those continuation pieces, because a location line's tail carries nothing the record parser can use. For the other kinds the pieces still go to importLine. That is why the run now has to remember its TextImport::Kind. m_kind is declared between m_insert and m_import so the initializer order matches. The header also needs the full CategoryMode definition from categorymode.h in place of the forward declaration.

Error reporting can no longer lean on CsvFileError::describe, which takes a QFile. I will build the message from errno and qt_error_string myself, as "Error #" followed by the number and text. If errno is zero, I will fall back to ENOENT. That covers the empty file name case, where the reader is never asked to open anything. An m_open flag replaces isOpen(), and step() returns false early when it is not set. finish() only clears that flag. I still need to check whether the reader releases its file handle before the run is destroyed, and whether that matters to callers that reopen the same file.

The rest of the flow stays as it is. Batches still run inside m_insert->runBatch, the run stops on m_insert->stopped(), and the refusal and completion messages are unchanged. Other users of CsvFileError and DelimitedReader are not affected by dropping their includes here. Those headers only need to stay where they are still used.

Tests should cover several things:
- LF, CRLF and CR-only files, plus a file with mixed line ends, each giving the right line count.
- A BOM at the start not leaking into the first record.
- A non-UTF-8 file decoding sensibly.
- A CSV line longer than 64 KiB producing one record at most and no junk from its tail.
- A nonexistent file and an empty file name both showing "Cannot OPEN" with an error number.
- percent() reaching 100 at the end, and reading 100 for an empty file.